In the preview window, sorting the file list by orientation can move the currently open file to a new position without reopening it. When that happens, the previous-file and next-file buttons stay enabled or disabled as if the file were still in its old place. They should reflect the file's new position in the sorted list, so that browsing works from where the file now sits.

Today TPreviewForm::SelectIndex selects and scrolls to the entry, then calls lbxFilesClick only when the item's Path differs from currentFile_. A sort that keeps the same file selected takes the other branch and does nothing more. So the enabled state of btnPrevFile and btnNextFile is probably never recomputed, and it stays tied to the old index. I could reopen the file on every SelectIndex, but that would read the file again, and the ByOrientation test explicitly checks it is "not opened again". The lighter fix is to call UpdateButtons in the else branch.

The test in ByOrientationReadsEachTiffOnce should pin down the result: the opened file ends up at ItemIndex 3, the last entry, so btnNextFile must be disabled and btnPrevFile enabled. The test file needs to include QToolButton for that check. I still need to look at whether other callers of SelectIndex depend on it having no side effects when the path is unchanged.